When a playlist save goes through a symbolic link, it replaces whatever file the link leads to, no matter who made the link. A player run as root in a folder other users can write can be pointed at any file by a link someone else put there. A save should follow only links that are ours or that no other user could have placed, and otherwise fail and leave everything unchanged.

Today `saveTarget` walks the chain of links for up to 40 hops. At each hop it calls `lstat` on the path, returns the path as soon as it is not a link, and otherwise reads the link and moves on. It returns an empty string for a loop, and the loop test shows that an empty target makes the save fail without touching anything. The walk never asks who owns a link, so it trusts every link the same way. I want to decide on each hop, before `readlink`, whether this link may be followed, and return an empty string when it may not. The refusal then fails the same way a loop does.

The rule follows the kernel's protected-symlinks idea. A link we own (matching `geteuid`) is followed. If the link's folder is owned by us or root and has no group or other write bit, nobody else could have planted the link. In a sticky folder, a link owned by that folder's owner is followed. A link in a folder that others may write without the sticky bit is refused unless it is ours, which is stricter than the kernel. I need a helper for the folder: a path without a slash means ".", and a slash at position 0 means "/". If `stat` on the folder fails, I refuse. Because the check runs on every hop, a trusted first link cannot lead on to an untrusted second one. The tests need root to build the scenes with `chown` and `lchown`. They should run each save in a forked child that has dropped to another uid, and for each case check whether the target file was replaced.